The browse test helpers sit in their own namespace, so every test file has to import it, and the tests are padded with string wrappers and narrow single-purpose cases. I want the shared support usable directly and the tests shorter and easier to read, without losing what they check.

Today the support source wraps everything, from WriteFile through BrowseFixture::freezeClock, in namespace browsetest. Each test file carries a matching using-directive. The source also includes QDir, QFile, QTest, Clock, AppState, Links, LinkButtonsPanel and FrameStatusBar for itself, while the tests use the same types. I will drop the namespace and probably move those includes into BrowseSupport.h, so one include gives a test all it needs. The header's declarations must leave the namespace too, or the definitions stop matching. I also need to check that no other global helper named WriteFile collides.

In the tests I will replace QStringLiteral with plain literals. That only compiles if QT_NO_CAST_FROM_ASCII is not set, so I need to check that. I will fold the separate cases into nearby ones. Removal becomes part of the order test: No keeps all five buttons, then Yes removes the Link. The unreadable histories (junk, a database of another shape, a folder) go into the BrowserHome fixture, so the existing import tests must still succeed with them present. Refusing the last Link, releasing its pane, and the damaged-settings Home link lose their own tests, so I still need to see whether anything else covers them.